The C++ sources in the Qt port are formatted inconsistently. Some files keep short guard `if` statements on two lines while others do not. One-line function bodies sit next to multi-line ones, `case` labels are stacked several to a line, access specifiers are placed differently, and include lists are not in order. This makes diffs noisy and reviews tiresome.

I want the whole code base brought to one uniform, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all: this is layout only.

Right now the platform helpers such as `setSanduhr`, `TwipsProPixel`, `TempVerzeichnis` and `SystemInfoProgramm` put each early `return` of a guard `if` on its own line. At the same time, `Sanduhr`, `setTwipsProPixel`, `Pixel` and `Trennzeichen` are squeezed onto one line. The include block lists `QDir` before `QCursor`. Other files show the same mix. Examples are `case 1: case 5: return ...` runs in `Splash::Rotieren` and the `Gefaltet` folding switch, flush-left `public:`/`private:`, and long expressions broken at odd points. No single rule produced this. It reads like hand formatting by several people.

Fixing this by hand file by file would only drift again. I'd rather pick one formatter configuration and run it over every source file in one pass. The rules I'm settling on are these. Short guard `if`s without an `else` go on one line. Function bodies always get their own lines. Each `case` label sits on its own line. Access specifiers are indented by two inside the class. Includes are sorted. Long lines wrap at a fixed column limit. An `if` with an `else`, like the cursor branch in `setSanduhr`, stays multi-line. Loop bodies such as the `while (q->Naechste())` in `KomboLaden` also stay on their own line. The initializer list in `SystemInfoProgramm` gets reflowed onto a continuation line under the new limit.

The risky spots are few. Reordering includes is harmless here, because the Qt headers are self-contained. I still need to check that no file relies on include order for a macro or a forward declaration. Collapsing `if` lines must not swallow a following statement. Each guard has exactly one statement, so that is fine. String literals split across lines, like the message in `dbcall`, must keep their concatenation intact. Only the indentation should move.

Every file in the project has to go through the same pass, or the inconsistency simply moves. It would probably help to add a format check to the build or CI so that the style holds. For verification, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no edits.